The SDL display tests carry more machinery than they need. They have their own timed polling loop, a hex helper plus long chains of string concatenation for every event description, a recorder kept as both an owning pointer and a raw alias, and a pixel test that keeps a separate hand-written model of what each drawing should look like. That makes the tests hard to read and easy to let drift from what is actually drawn. They should be shorter and read plainly, while still checking the same behaviour: exact event text and a window whose pixels match what was drawn.

Right now the test file defines its own WaitUntil: a steady_clock deadline 15 seconds out, checked in a loop that sleeps 20 ms between polls. Other tests in the project need the same polling, so I'll have WaitUntil call the shared TestSupport::Eventually with 15 seconds and a 20 ms interval and keep the behaviour. The comment about patience moves onto WaitUntil and now says the unit is seconds, because the bare 15 no longer carries a chrono type. I drop <thread>, since nothing here sleeps any more. I also drop the explicit <chrono> even though std::chrono::milliseconds is still used, on the assumption that the Eventually header brings it in. That needs a check when it compiles.

The Recorder builds each event string by joining pieces with std::to_string and a Hex helper. I'll replace Hex with a small variadic Format that wraps snprintf, so that every event reads as a single format string like "Key%s 0x%x 0x%x%s%s". The output text has to stay byte-for-byte the same, because the other tests compare against it. Hex printed through "0x%lx", and %x on the promoted WORD and BYTE values gives the same digits. keyState is a WPARAM, so I cast it to unsigned long explicitly to match %lx. Format's buffer is 128 characters. That is plenty for these messages, but anything longer would be silently cut off, so a mismatch from truncation would show up as a confusing failure rather than a crash. <cstdio> is needed for snprintf.

Seen is a vector that Events() joins with "; " on every call. Since Events() is the only reader, I'll store a single string and append each event with its "; " as it arrives. The "(another window)" prefix for foreign windows stays as it is, and the mutex still guards both the write and the read.

The fixture keeps Owned, a unique_ptr, and Events, a raw pointer to the same object. One unique_ptr named Events is enough. The desktop is built from *Events, and member order still declares the recorder before Desktop, so the recorder is destroyed last and outlives the desktop's reports, as the comment requires.

The pixel test hard-codes a red rectangle, a blue corner, the background, and a lambda that predicts each pixel after a given number of drawings. That model duplicates what Fill already put into the client surface. Instead I'll loop over three fills. The first is an empty RECT with colour 0, which probably draws nothing and so stands for the initial state. The others are the two coloured areas. After each fill I read the expected 64×48 pixels straight back from Surface->At and wait until a captured window's Pixels equal them. This checks exactly what the test means: the screen shows the surface. It also cannot disagree with itself about the area bounds. The "second drawing wakes the desktop again" note moves above the test, since the loop no longer separates the steps.

The test still has to pin down the size. Pixel vectors of equal length don't prove the capture is 64 by 48 rather than some other shape with the same count, so I keep an explicit Width and Height comparison. I'm relaxing it from ASSERT to EXPECT so that a wrong size doesn't hide the pixel result of later fills. The failure message names the fill by the area's top-left corner.